When a panel that is already open, but covered, is asked for again from a panel above it, nothing happens today. For example, the exchange is opened from the store, and its "not enough gems, recharge?" question is answered "确定". The player stays in the exchange and the store never shows. The panel that is asked for should come back on top, visible and tappable, with the panel it covers hidden beneath it. Closing it should return to that panel.

Right now `showBoxWithInfo` looks up the panel class for the tag. It returns early when `shouldViewPop` says a panel of that class, or a subclass of it, is already on `viewList_`. That keeps duplicates out, but it also turns a request for a covered panel into a silent no-op. I want to keep the refusal to build a second instance. In that branch I will bring the existing panel forward by its tag. I do not want to open a fresh copy, because that would lose the store's state and break the one-per-class rule.

Raising means taking the panel out of `viewList_` and pushing it back at the end. The panel that was on top gets hidden, along with its dim view (its `parentView`). The raised panel and its dim view get unhidden. For the view order I won't bring them to the front of the root. Alerts, banners and the waiting overlay sit above the panels and must keep covering them. So I insert the dim view right above the old top, and the panel right above its dim view, and only when they share the old top's superview. The lookup is by tag, not by class. So a request for 2006 while a house (a kind of shop) is open under 2004 still does nothing. A panel already on top, or not open at all, is left alone.

A test should check several things after the panel is raised. The stack order and which panels are hidden should be right. The subview order should be the old top, then the raised panel's dim view, then the raised panel. A repeat request for the top panel, and a same-class panel under another tag, should leave everything unchanged. Closing the raised panel should show the one beneath again, which the existing close path probably already does; I still need to check it. The store-from-exchange flow deserves a tap-level test too.